The printer state (the stored documents printer name, the matching installed printer, whether it was found, and the PDF printer) now lives in globals inside the printers namespace, and the printer code reads the archive path from Module1's global. That makes the printing code depend on hidden program-wide state, so it cannot be used or tested against a different archive or session. The printer loading, lookup and storing should work on an explicit per-session context that carries the archive path and the printer state. The main window, settings window and printing code should all share that one context.

Today the printers module keeps four inline globals: NomeStampanteDocumenti, StampanteDocumenti, StampanteDocumentiTrovata and StampantePdf. LeggiStampanteDocumenti clears the name and then fills it from LeggiNomeMemorizzato. LeggiNomeMemorizzato and MemorizzaStampanteDocumenti both open an Archivio on Module1::PercorsoArchivio. CaricaStampanti chains the three steps and returns whether the PDF printer exists. Everything goes through global state. Callers such as F_Configurazioni::Command1_Click and the list-printing Anteprima_Click reach into Stampanti:: directly to read or set the found flag and the printer. So the printer code is tied to one archive path and one set of values for the whole process.

Other parts of the program are already moving toward a Sessione object that holds PercorsoArchivio, SaltaPassword, PasswordVerificata and similar fields, and that the windows take by reference. The printer globals belong there as well. I'll remove the inline variables from the header, forward-declare Sessione, and have each function except LeggiNomeMemorizzato take a Sessione&. They will read and write sessione.NomeStampanteDocumenti, StampanteDocumenti, StampanteDocumentiTrovata and StampantePdf. One alternative is to keep the globals and only pass the path. That would still leave hidden state that printing reads. Another is to give every function a Sessione, but LeggiNomeMemorizzato only needs the path, and the printer window uses it just to display the stored name. So I'll give it a const QString& archivio in place of the whole session. That keeps it free of the printer fields and easy to call with any path.

The behaviour must stay the same. A failed read still leaves the name empty, not stale, because the clear happens before the read. That matters when the session is reused after a different archive has been opened. MemorizzaStampanteDocumenti refreshes the name and the found flag only when the store succeeds. On failure the session is left as it was and descrizione carries the reason. The error pointer of LeggiNomeMemorizzato keeps its nullptr default, and `nome` is still left untouched when the read fails. The header comments still name the fields, and they stay accurate now that the fields are on Sessione.

Every caller has to change with this. The main window's start-up call to CaricaStampanti needs the session. So does the printer window's read and store. F_Configurazioni::Command1_Click will now use m_sessione. The print paths need to read sessione.StampanteDocumentiTrovata and sessione.StampanteDocumenti, and other callers probably still need a look. Tests should use a session pointing at a temporary archive, and should check four things:
- After CaricaStampanti, the name matches prnDocs, or is empty when there is no row.
- The found flag reflects whether an installed printer has that exact name.
- A store followed by a read returns the new name and updates the session.
- A failed read clears a name left over from earlier.